Many receiver tests repeat the same setup by hand: set the receiver port to 0 and turn the receiver on, and often also start the demo on 31 March 2024. The copies clutter the tests and can drift apart. I want one shared way to express "receive on a free port" and "start a receiving demo" in every test that uses it.

Each receiver test now configures `TTestServer` inline. It sets `Options().ReceiverPort = 0` so the OS picks a free port, sets `StartReceiver = true`, and then calls either `Start()`, `StartDemo()` or `StartDemo(QDate(2024, 3, 31))`. The block is copied across several test files. A change to the fixed date or the port convention would mean editing every copy. I'll add two shared helpers. `ReceiveOnAFreePort(server)` sets only the two options. `StartReceivingDemo(server)` probably does the same and then starts the demo on 2024-03-31, returning the bool so callers can keep wrapping it in `QVERIFY`.

Some tests can't use the combined helper. `simulatedCallsAreStored` calls `StartDemo()` with no date. `stateAfterTheHandshake` also sets `ReceiverBufferSize` and calls plain `Start()`. So the option-only helper has to exist too, rather than one helper with parameters. In this file, `commandsReachTheSimulator` and the format test move to `StartReceivingDemo`, and `simulatedCallsAreStored` moves to `ReceiveOnAFreePort`. The helpers probably belong in a shared test header next to `ReceiverPort(server)`, which still needs a look. No new test is needed. The existing tests should pass unchanged, and that shows the refactor keeps the same setup.